Today the label surface only supports clicking to select an item and double-clicking to edit it. Right-click goes through a separate context-menu path. Nothing can be dragged or moved with the mouse, there is no selection marking or handle feedback, and there is no guide readout while positioning. Users need to select, drag and position items directly on the label, with visible marks, handles and a guide readout. The right-button pop-up menu must keep working.

Right now the view emits a single `clicked` on press and `doubleClicked` on double-click. `frmDocument` resolves both through `LabelView::hitTest`, which walks `zOrder` from the top and checks visible text and graphic boxes. The right button is routed through `customContextMenuRequested`. That is enough for picking an item, but a drag needs the whole press, move and release sequence. It also needs to know which buttons are held and whether the pointer has left the surface. Hit-testing and selection state belong in an editor object, not in the paint widget. So I'm dropping `hitTest` from the view and emitting raw `mousePressed`, `mouseMoved` and `mouseReleased` in twips, with simple button codes (1, 2, 4). The press carries an `alone` flag, and move and release carry an `inside` flag. `frmDocument` owns a `LabelEditor` and handles the policy, including the right-button pop-up that the context-menu route used to give.

The view still has to draw what the editor knows: selection marks, handles and the drag outline. So it gets a const editor pointer and a separate mark-painting step. Repainting the whole surface on every mouse move would be wasteful. I'm adding `updateTwips`, which repaints a twips rect converted to pixels and padded by a couple of pixels. The paint event then paints only its region, and that includes grid dots, with a small margin so dots on the far edge still count. To check that dragging stays cheap, `takePaintedArea` adds up the painted pixels since the last call. Mouse tracking must be on so hover moves arrive. A hidden `QLabel` child holds the guide readout. The existing right-click test should now send a real right-click and assert that the pop-up is called at the mapped global point.